The Read Me menu item looks for ReadMe.txt next to the dozo executable. An installed layout keeps read-only data elsewhere, so the Read Me should come from the install's data folder. Finding the private library folder should also keep working under any install prefix, not only a hard-wired lib/dozo beside bin.

Today AppDirectories holds only `application` and `system`. `system` is documented as <application>/../lib/dozo/ or $DOZO_SYSTEM_DIR. mnuReadMe_Click builds its path from `application` plus "/ReadMe.txt", which ties the Read Me to the bin folder. Rather than have the menu command work out its own path, I'm adding a `data` member to AppDirectories, always ending in "/", so callers append just "ReadMe.txt". `resolve` stays the single place that knows the layout. The system folder should come from the relative path the build was configured with, so the build tree and an install under any prefix look alike. The data folder probably follows the same idea; I still need to check how the build records both relative paths.

The Read Me tests need updating. The parameterised test should create the resolved data folder first, because it may not sit beside the application. It then checks that a file opens and that a missing file or a directory stays silent. The shipped-file test should look in the build's resolved data folder instead of bin/ReadMe.txt.